In the About box some texts can overflow their labels, or a label can end flush against the dialog's right or bottom edge. Every label's text should fit its label by the font's metrics, and no label should come closer to the box's right or bottom edge than about half a line. That keeps the dialog readable when fonts differ from what the layout assumed.

Today DialogLayout::GrowToHoldControls keeps whatever margin the template left. It takes the dialog size minus the planned right and bottom, floored at zero. So if a text grows past its planned width, the dialog can end right at the control's edge. I will floor that margin at the usual seven dialog units, converted with ToPixels, rather than special-casing the About box. Every dialog built from a template benefits that way. The list delegate change in the same file is separate and probably needs its own look.

For the About box test, I show a CAboutDlg and walk every visible, non-empty QLabel. A word-wrapped label must have heightForWidth at its width no larger than its height. Any other label must be wide enough, by horizontalAdvance, for each newline-separated line of its text. Every label's geometry must also sit inside the dialog rect, shrunk on the right and bottom by half the font's line height. Each failure message names the offending text.